The export code that builds the table text buffer, and its huge-page hint, does address and size arithmetic by turning pointers into plain integers and back, and by mixing unsigned and signed sizes. This is hard to reason about and is the kind of code that conversion warnings and pointer checkers object to. I want the same behaviour: the same buffer size and the same advice over whole aligned 2 MiB pages inside the buffer, written in plain signed sizes and real pointers.

Right now AdviseHugePages turns the buffer's start into a std::uintptr_t. It rounds that start up and the end down to a 2 MiB boundary, then turns the rounded integer back into a void* for madvise. Building a pointer out of a computed integer loses the link to the QByteArray it came from, and rounding up with begin + kHugePage - 1 does its math in unsigned wrap-around. I'd rather keep the integer view for one job only: finding the start's misalignment modulo kHugePage. From that I get skip, the bytes to the next boundary, and a whole-page length of (bytes.size() - skip) / kHugePage * kHugePage, all in qsizetype. The address passed on is data + skip, so it stays a real pointer into the buffer. The edge case is a buffer shorter than skip. There the difference is negative, truncating division gives zero, length > 0 fails and madvise is never called, so no pointer past the end is formed. It is still only a hint.

In TableTextUtf8, lineBytes is computed in std::size_t and then cast to qsizetype. I'd do the multiply in qsizetype so it matches the QByteArray size it feeds. The PowerOfTen table loop gets the same cleanup in another file. A test should check that the exported text still equals the header plus rows.count lines of lineBytes each, with small and empty row sets.